The fake time server used in tests can send its bytes all at once, stall, or flood, but it cannot trickle a reply slowly. We need a mode that sends the given bytes one at a time with pauses between them. That lets tests check that clients give up at their deadline even when data keeps arriving.

Today `FakeTimeServer::Serve` accepts a client, sends all of `bytes_` in one `send`, and then either closes, holds the connection open, or floods depending on `behaviour_`. None of these covers a peer that keeps the connection alive by sending a little at a time. That case matters because a per-read idle timeout keeps forgiving it, so only an overall deadline ends it. I'm adding a `Drip` behaviour with a `kDripPauseMs` of 200 in the header. It sends each byte with its own `send` and then closes.

The pause must not hold up shutdown. Instead of sleeping, I poll `wake_[0]` for `kDripPauseMs`. If the wake pipe fires, I close the client and return from `Serve`, which lets the destructor join promptly. There is no pause before the first byte. If a `send` fails because the client went away, I stop dripping and close, and the loop goes back to accepting. A test should show that a client reading a drip from this server times out at its deadline and not at an idle timeout, and that the server can be destroyed mid-drip without hanging.